During a camera upgrade the only feedback is one final report: success or failure, a percentage and a message such as "Upgrade done.". Nobody can tell whether the audio module is still receiving its image, whether the camera is restarting into upgrade mode, or which line of the upgrade script is running. The run should report each step as it happens, with a percentage for the whole run that never goes back and ends at 100 only on success. Script lines should be counted ("step 2 of 3"). Afterwards the camera should show its new firmware and audio versions.

Today `runUpgrade` in the test connects only to the worker's result and finished signals and collects `Report` entries of success, progress and message. The tests assert on that one final entry. `normalCameraUpgrade` checks "Upgrade done." and 100, and `mainBoardThenCamera` relies on the main board's success reporting nothing. None of this says what happened between start and finish. The audio image in the normal case is only 100 bytes, so a transfer reported per packet or per percent would look the same. The rig camera also never changes its firmware version, so nothing shows that the upgrade took effect.

I could squeeze step information into the existing result signal by emitting it more often. That would break the one-report assertions, and it would blur the difference between the outcome and the progress. I would rather have the worker expose a separate progress notifier that emits a structured value: step, current and total for script lines, and a run-wide percent. The test records those values into `m_progress`, cleared on each `runUpgrade`. The tests name steps by the enum rather than by the user-facing text, so the wording can change. Each report must still produce a non-empty text.

The shared check `verifyProgress` first collapses consecutive reports of the same step with `sameUpgradeStep`. That way a transfer whose percentage grows counts once, and every script line counts as its own entry. It then compares the step names with the expected list, requires the percent never to drop or exceed 100, and requires 100 to be reached exactly when the run succeeded, with `Done` as the last step. The fixed sequence for each scenario goes into the existing tests. For the audio camera it is audio transfer, install, camera loader, three camera lines, done. The main board comes first for model 6. Each boot stage gets its own climb, and ROM without `usb_updater.bin` stops after "rom" with no success. For the failing script, each of the four runs restarts its line count at 1 while the percentage holds.

Edge cases in the line count deserve their own test through `runUpgradeScript`, which probably needs a callback parameter taking line and count. Comments, `%` notes and blank lines are not steps. `estar` lines are not counted, but the lines of the nested script are, once for each inclusion. A `reset` ends the count in mode 0 but counts as a command in mode 1. A script that nests itself must not loop the counter: it reads each script once, so the total grows with the line, and the run returns -1.

To make the transfer meaningful, I write a 24000-byte `xmos.dfu`, about 1,000 packets. I then require between 2 and 101 transfer reports, one per whole percent rather than per packet, with the last reading "Sending the audio module firmware: 100%". The journal size check moves from 100 to 24000. The rig needs an `upgradedFirmware` field so the camera moves from 1.2.10 to 1.3.0. The audio version appears to come from the image size, giving 1.0.0 here. The rig's configuration parsing and validation still need a look.

Beyond this file, the upgrade code needs the progress header with `upgradeStepText` and `sameUpgradeStep`, and the thread needs `progressNotifier()`. The CLI and the window should present the same steps, so their tests should be extended alongside this one.